When a bulk send is stopped with Ctrl-C, a kill or a closed terminal, the process simply dies. Nothing is reported: the output document is left unfinished, --save-failed is never written, and the user cannot tell which messages went out, which were never sent, and which were in flight and may or may not have been delivered. For large campaigns that makes a safe resume impossible. After SIGINT, SIGTERM or SIGHUP, the command should stop starting new batches and give in-flight ones a short time to be answered. It should then print what was accepted, save what was not, and summarise accepted, not-sent and possibly-sent entries. It should say how to go on and exit with the signal's status.

Today `Campaign::Send` builds the printer and the progress line on its own stack and hands them, with `send`, to a `Dispatcher` by reference. `Run` starts one thread fewer than the smaller of `parallel` and the number of segments, makes the calling thread work as well, and joins them all. `Take` hands out segments in order, limited to `parallel_` ahead of the printing, and `Deliver` prints held outcomes as their turn comes. Nothing looks at signals, so a signal kills the process mid-run with none of the end-of-run reporting.

I want the calling thread to stop working and become the one that watches. It starts all workers inside a `SignalsBlocked` scope, so they probably inherit a mask that sends the signal to the main thread. It then waits on `changed_`. A signal handler cannot notify a condition variable, so `Wait` uses `wait_for` with 100 ms and polls `InterruptSignal()`. On the first signal it wakes the workers so `Take` returns nothing, and it sets a deadline `kGrace` (10 s) ahead. If workers are still running at the deadline, it gives up on them. I considered cancelling the HTTP requests instead, but the send path offers no way to cancel them that I can rely on. So the stuck workers are detached rather than joined.

Detaching forces ownership changes. A worker left behind still touches the plan, the body source, the journal, `send` and the dispatcher itself. So `Dispatcher` becomes `enable_shared_from_this`, and each thread captures `shared_from_this()`. It takes an `owner` pointer, which is the `Campaign` via its own `shared_from_this()`. It stores `send` by value and owns the printer and progress line. That means `Campaign` must be shared: `Prepare` returns `shared_ptr`, and the runner holds its send lambda's state by value rather than capturing locals by reference.

`Close` ends the run under the lock. It sets `closed_` so late `Deliver` calls drop their outcomes, because the run has already been reported. It prints held outcomes in order and marks segments that were taken but never delivered as wholly unanswered. Segments never taken count as not sent, unless an earlier run's journal already has them, in which case they come from `FromJournal`. I also mark an entry unanswered when its request fails with no response at all, since the service may have processed it. Those entries are collected in `unanswered_` next to `failed_`, with the run-merging now shared in `AddIndex`.

The summary lives in `Campaign::Interrupted`. It finishes the printed form, and it saves `--save-failed` only if some request was actually started (`started_`), so an early signal does not replace a useful file. It reports accepted, not sent, and positions that may have been sent. `HowToGoOn` depends on the situation. If nothing was sent, it asks the user to run again, or to use `--body` when the body came from a file. With a journal, it says a rerun sends only the rest. Otherwise it points to the saved file, or else lists the positions. The error carries `EndedBySignal` with `128 + signal`, and `ActionOf` exits with that status without printing more. The save logic moves into `SaveWhatFailed` so both paths share it. The dry-run path installs no guard.

Tests should hold a batch in flight, for example with a delayed fault on the test server. They should send SIGINT and check that no further batch starts, that the exit status is 128 plus the signal, and that the summary counts and unanswered positions are right. They should also check the `--save-failed` contents and that the printed document is well formed. Separate cases should cover a signal before any request, a worker cut off after the grace, and a journal resume. The test server needs Content-Length on its early 413 and on fault answers to `Expect`, or the client waits out keep-alive.